When every connection slot of the Timer's endpoint server is taken, the server resets an existing client to make room for a new one. That client may already have sent its request line, which is then lost, and under load the callers (kelmo-cli among them) get no answer. What I want is that a client that has sent its line is never reset to make room: newcomers wait their turn instead, and every request gets its answer. I also want tests that pin this down, both at the exact limit and under many concurrent clients.

Today `acceptPending` accepts in rounds of at most `kMaxConnections`. When `open_` reaches `kMaxConnections` it drops `silent_.front()` to make room. It only turns the notifier off, so that the rest wait, when `silent_` is empty. The weakness is what "silent" means. The server reads lines between rounds, so a client whose line already sits in the kernel's socket buffer, or in the QLocalSocket buffer, has not been read yet. It probably still counts as silent and can be reset. With a full set of clients that have all written, one more connecting is enough to lose an answer. Raising the limit would only move the point where it happens.

In the server I mean to base the full-check on the clients still waiting for an answer, and to make room only when someone is actually queued on the listener, checked with a zero-timeout poll. A candidate is reset only if it has truly received nothing: `bytesAvailable()` is zero and `FIONREAD` reports zero bytes. If no such client exists, the notifier is disabled and the newcomer waits in the listen queue. Nearby, `listen()` should record a readable failure reason that `BackgroundMode` can show. That part is separate from the room rule.

The tests should pin down the guarantee. The first opens `kMaxConnections + 1` clients, and each sends "0x401 0 0\n" before any answers are read. The idle timeout is set to 60000 ms so no client is timed out. Each client must then receive "1\n", and a client whose `recv` ends the wait with a close or an error counts as unanswered. The second runs 20 threads, each doing 50 one-message exchanges with a 5000 ms limit. It checks that no answer is lost and that `openConnections()` returns to 0.